The pick-from-list dialog can only be worked with the mouse: its choice buttons have no access keys, and a new pick starts with the focus wherever the last one left it. A caller also has no way to say anything under the buttons, such as which choices it could not offer. I want each button to get its own access key, an optional note under the buttons, and a dialog sized to fit both.

Today PickList::PickFromList drives the buttons itself. It hides all ButtonCount of them, then sets each used one's text straight from its entry and shows it. That puts the caption rules outside the dialog, and there is nowhere to put extra text. I want SPICKBOX to own this. It will take the entry list, caption each button with its entry plus an access key, and hide the rest, never showing more than ButtonCount. It will keep the plain entries in m_entries. A caption with key markup no longer matches its entry, so ChosenCaption probably has to come from the entry and not the button text. I also need to settle what an entry that already contains an ampersand shows.

The note goes in a QLabel under the lowest visible button, which centreButtons places across the inner width. I'll add a noteRoom(maxWidth) so PickFromList can size the dialog. It returns the note's size with margins, and nothing when there is no note. PickFromList then grows the width to the note's longest line where the screen allows, and adds the note's height. When the dialog is too tall, only the rows should shrink, so the note's height has to be kept out of rowFactor. PickFromList also gets a note argument and puts the focus on the first button before each pick. Tests should check that each access key presses its own button, that the note sits below the last button and its text shows, that the dialog still fits on the screen, that the focus starts on the first entry, and that the chosen caption equals the plain entry.